On the handheld, the game's main window and its Options page go full-screen, and the shell's task bar, start icon and input-panel button are shown or hidden to suit each one. The desktop port has no counterpart for these requests, so the game cannot make them and no test can check that it asks for the right layout. The desktop should keep its normal frames and panels. It should still accept each request and remember the latest one per window, so tests can confirm what the program asked for.

The shell module currently handles desktop entries and link names, and ends with GetShellLinkEntryName. Nothing in it stands for the handheld's full-screen dialog call or its task-bar and input-button call. A desktop window keeps its frame, and the desktop's panels stay where they are, so actually resizing or hiding anything would be wrong here. What I want instead is a per-window record that InitFullScreenDialog and SetShellBars both write. Each call overwrites the last value of its own kind and increments a shared request count. GetShellLayoutRecord then reads the record back. One helper takes a pointer-to-member, so the two setters differ only in which field they fill. I key a map by the handle's value and guard it with a mutex, because the options page is driven from a helper callback in the tests and may run on another thread. A call on a non-window returns false. To stop the map from growing with every dead window, each write drops the entries whose windows no longer exist. The getter also checks WindowExists, so a destroyed window reports nothing even before the next sweep. A null record pointer returns false.

Two other changes go with this. The header needs the flag constants and the record struct. The main dialog needs to issue its requests when it becomes active, and InitialiseOptions needs its own request. The tests should check four things: that the last request of each kind is the one kept per window, that the request count is right, that a window with no calls reads false, and that destroying a window makes both the read and later sets fail.